The dossier and offer windows each carry their own copy of the "save changes before leaving?" prompt logic. The copies are identical except for the message. The behaviour should live in one shared place, so the Yes/No/Cancel handling stays consistent across every window and is easier to maintain.

Today TForm2::mayDiscardChanges returns true straight away when modified_ is false. Otherwise it calls platform().askYesNoCancel with a French prompt. Yes returns the result of save(), No returns true, and Cancel falls through to false. TForm8 has the same switch, differing only in its message about the offer. I want to pull this into one shared helper that takes the parent widget, the modified flag, the message and a save callback, and put it in a small unsaved_changes header. Each form then keeps only its own text and its own save(), passed as a lambda capturing this. A base class or virtual hook would tie the forms together more tightly than this one decision needs.

The helper has to keep the exact mapping, including the unmodified early return and a failed save() blocking the close. TForm8 then no longer needs ui/platform.h. TForm2 keeps that include because other code in the file probably still uses it. Other forms with the same switch probably exist and should move over as well. A test should check all four outcomes: unmodified, Yes with save succeeding and with save failing, No, and Cancel.